While the search indexes are still being built, the typing search reads only the first items of the cache. Once the indexes are complete, this same path can still miss good matches that lie further on. A two-word search whose matching names all sit past that point returns no real results, only the first items as filler. A file whose name holds every word can also lose to items that match only through their path. Searches on this path should rank those later names with the best of what was already found, without costing as much as a full scan.

Today `rankScanned` builds a `TypingScan` inside `scannedCandidates` and collects at most `hardCap` candidates within a bound. The bound is `min(cap * 8, n)` when the cap is at least 10000, and `min(n, 80000)` otherwise. Those candidates are ranked in one of two ways. Top-K searches take the ranking sink and return at once. Other searches go through `rankPositions`. If the scan found nothing, the first items stand in through `unscannedCandidates`. Nothing past the bound is ever read. This is fine while the indexes are being built, but once `m_searchIndexesComplete` is true, the complete indexes can narrow down which later names hold the words. That is how a two-word query ends up with filler, and how a name-holding item past the reach loses to path-only matches inside it.

Widening the bound, or ranking every later name that holds the words, would cost as much as the scan itself. So I bring in at most `min(cap, limit)` names, the first ones in list order. That many can fill the answer with names. I get them from `namesWithEveryWordsKeys`, which gives ascending positions whose name forms hold every word's keys. I start from the reach with `lower_bound` and confirm each candidate with a new `TypingScan::namesHoldingEveryWord`. That check matches the needles against the stored or lowered name and looks at the cancel token every 4096 positions. For this to work, the scan must be built once in `rankScanned` and passed by reference. That means changing `scannedCandidates`' signature, factoring the bound into `scanBound`, and forward-declaring `TypingScan` and `PreparedQuery` in the header.

Often no later name can improve the answer, and then I skip the lookup entirely. `laterNamesNeeded` decides this from the name-match ranks of the current answer. If the answer is shorter than `limit`, every later name is needed. An item with no name rank counts as `kNoRankCeiling`, which also means every name is needed. If the worst rank is below `kWordStartRank`, a name holding the words cannot beat it, so nothing is needed. If the worst rank is below `kNameSubsequenceRank`, only names beginning with the first word can rank higher, so the lookup narrows to those through the `leading` flag. This only applies to Ranked mode, with complete indexes.

The reach is the point the scan really got to. If the scan filled its cap, it stopped early, and the reach is the last candidate plus one. Otherwise the reach is the whole bound. This way names between the stopping point and the bound are not lost. If the reach covers every item, or the budget is zero, or the query has no words, nothing is fetched.

Merging stays a single ranking. I take the scan's ranked answer, sort it into list order, and append the later names, which are already ascending and past the reach. Then I rank that set once with `searchIndices`. The best of the scan's candidates plus the later names must be among these. If the merged result is empty, I fall back as before: the scan's ranked list if it had candidates, otherwise the first items. The non-top-K route now ranks with `searchIndices` directly rather than through `rankPositions`. I should check that the two agree on filtering and watch handling.

Tests should pin down three cases. First, a two-word query whose names lie only past the bound now returns those names instead of the first items. Second, a name past the reach outranks an earlier path-only match. Third, an answer already full of names ranked above the word starts triggers no lookup and stays unchanged. The bench's `AnswerCheck::checkScan` has to mirror the same Every, Leading and None rule, reach and budget. Its keys also need to cover the normalized stem, so that its expected answers agree with the store's.